Loaded pictures carry no photo metadata today. The date taken, camera, exposure, place and title are not available to whatever places or labels the picture. We want each picture to bring what its file recorded, so captions and placing order can use it. Metafiles should at least record the file's modification time.

Picture::load today decodes a photo on the worker thread and fills in sizes, orientation and the small decode. It keeps nothing about what the camera wrote into the file. The Picture class is getting a metadata_ member and a metadata() accessor. The list builder will copy picture->metadata() into the caption source when it places a thumbnail. So load has to fill that member. For photos I'll call picture::readPhotoMetadata(path) right after keepSmall, still on the loading thread. This avoids a second file read on the UI thread when the caption is built. For the metafile branch there is no EXIF, so I only set fileModified from QFileInfo(path).lastModified(). That lets date-based captions still have something to fall back on.

Pictures that come from no file keep a default-constructed, empty PhotoMetadata, as the header comment says. A test should load a JPEG with known EXIF and check the taken date and camera fields. It should also check that a WMF gets only the file's modified time.